Zone state lives in loose fields on the player today: the zone table and the loop's zone filter. Any role type can create that state, and each one has its own static clean-up. Zones should own their table as a proper player-held service, so that per-role state stops spreading into the player. Zone routing and key allocation should behave exactly as before.

At the moment CZone::Initialize creates player.zones when it is missing and installs player.zoneFilter as a lambda that calls the static CZone::Filter. Enter walks table.keyCounter, which wraps at 65536, to find the next free key. The destructor erases its own record only if the entry still points at record_. At exit, the static ShutDown resets player.zones. CCursor and CSmacker use the same pattern with activeCursor, cursorFilter and StepAll/ShutDown.

I want the zone table reached through Player().Service<CZoneTable>(), with Enter(record_) returning an optional key and Leave(key_, record_) doing the guarded erase. Filter and ShutDown then come off the header, and the header includes kernel/Actor.h. The filter body, the key search and the fault when no key is free probably move into CZoneTable. Its Enter has to keep the wrap, and its Leave the "only erase if it is still mine" check. Tests should pin down that keys are unique, that the fault fires when all keys are taken, and the cancel-mode retargeting when the hit moves between zones.